The SystemClock test mixes two checks. One spawns a thread that requests a stop after a short wait, then asserts the clock's sleep returns early. That stop check is already covered by the device worker's tests, and here it only adds a thread and timing sensitivity. The test should focus on the plain sleep: a sleep with no stop lasts about the requested duration.

Today SleepsTheDurationUnlessStopped builds a std::stop_source and starts a std::thread that sleeps 20ms and then calls request_stop. Meanwhile the main thread calls SleepFor(10s, token), expects false, joins the stopper, and asserts that under 2s passed. After that it measures a second, unstopped SleepFor(30ms) from a fresh start point. The early-stop behaviour is exercised where it matters, in the device worker, so repeating it here only adds a thread and a race on scheduling.

I'm narrowing the test to the unstopped sleep and renaming it SleepsAboutTheDuration. A short comment will point readers to the worker for the stop case. With the first half gone, the single `start` timestamp is enough, so the `again` variable goes away. The bounds stay the same: SleepFor(30ms) must return true, take at least 29ms, and take under 1s, which leaves room for a slow machine. Nothing else in the file uses threads, so the <thread> include can go too.